The unattended screenshot grabber captures the tray window, the delayed-start dialog and the tray icon's menu. It does not capture the automatic-exit/shutdown settings dialog or the countdown that appears before the program exits. So the documentation images for that feature are missing or go stale. Both screens should be captured along with the other unattended dialogs.

GrabUnattendedDialogs takes the program's main window and configuration, builds each dialog, and hands it to the shared shoot helper with a slug name. For the delayed-start dialog it also changes cfg.delayStartTime and puts the pending value back afterwards. The auto-exit settings dialog and its countdown are never built, so they are never captured. I'll do the same here: include the auto-exit header, then save cfg.autoExit and cfg.autoShutdown and set autoExit to 1 so the settings dialog shows the feature switched on. Constructing the dialogs may write to the configuration, so both values get restored when I'm done. That keeps the grabber from changing the user's real settings.

For the countdown I'll build a TAutoExitCountdown directly. Driving TAutoExit's idle check would mean faking busy and queued-work state, which is more than a screenshot needs. I'll call Tick() a few times first so the picture shows a countdown that has already started instead of its opening value. The shots are named "automatic-shutdown-settings" and "automatic-shutdown-countdown". I'll also update the function's comment so it lists the auto-exit dialogs.